When vmStepen gets a base and an exponent written in different radixes, the exponent has to keep its numeric meaning. The result should come out in the larger of the two radixes. Today mixed-radix powers give wrong values or the wrong radix, so the power function cannot be trusted on such inputs.

Written in radix 16, "10r16" means sixteen. If vmStepen reads its digits in the base's radix, or otherwise treats the two operands as if they shared one radix, 2 to that power comes out as the wrong number. I want both operands converted to the larger radix before any work is done. The whole-exponent path and the fractional path then see the same values, and the result's Osnovanie is fixed.

The conversion probably belongs near the top of vmStepen, before it splits into the whole and fractional branches. Then both branches get it, and neither needs its own copy. The test should check both branches. For the whole case, 2 to the "10r16" should equal "10000r16" with radix 16. For the fractional case, "2r16" to the power 0.5 should stay in radix 16 and agree with the radix-16 sqrt2 reference to at least 90 on ZapisatSoglasie.